The pager keeps its cached pages across read locks whenever the file's size, modification time and page 1 look unchanged. A 2.8 database can be changed in place without changing any of those, so a later read may serve stale pages. Every new read lock should give a fresh snapshot, and caches built above should not outlive it.

Today the first beginRead() compares what the file shows with what it saw at the last lock: size, modification time, the bytes of page 1, and the journal. Page 1 is skipped once the time has settled. If nothing differs, the cache and generation() stay. That check is not sound for 2.8. There is no change counter. A write in place leaves the size and page 1 untouched. The modification time can be coarse, as with 2 s on FAT, or not move until the writer closes its handle. So I drop the comparison. Every UNLOCKED -> READING move empties the cache and advances generation(), the same way the library frees its cache when it lets go of its lock. Nested beginRead() calls still only count. A caller that holds the lock, like the export walk, therefore keeps every cache.

The header comment and the generation() doc need to say this contract: anything built from pages is valid only while generation() holds its value. Layers above that relied on generation staying put, probably the in-memory indices, need a look. The parsed schema can stay, since it re-reads the schema cookie on page 1 under every lock. The existing test that expected generation to stay the same after an unchanged relock must flip. It should check that a fresh lock raises generation and that a nested lock taken inside a held one does not.